The restore benchmark compares reopening the last session against reading the same project and module files into lines. That line-splitting baseline still costs more than the disk does, so it doesn't tell us how close the restore path gets to the cost of merely reading the bytes. I want a second, lower baseline in the same run: the state file plus every project and module file read whole into one buffer with plain read(). Then the restore time can be judged against the real floor. The project-open benchmark should get the same comparison.

Today the benchmark writes a state file listing N projects, each a p-numbered xml file with a matching m-numbered pua module. BM_Restore drives the real reopen through the project reader and the vocabulary scan, for 10,000 and 1,000 projects. BM_ReadFiles is the only reference, and it reads the same files into lines. Splitting into lines allocates per line and walks every byte. A gap between restore and that baseline therefore mixes two costs: our parsing overhead and line splitting the baseline shares. I need a figure that is just the I/O and copying.

I'll add BM_RawRead, which takes the same file set in the same order: StatePath(projects) first, then for each project Numbered("p", p, "xml") and Numbered("m", p, "pua"). It appends each file's bytes into one std::string. I'll reuse the buffer across iterations and clear it each time so its capacity stays and allocation drops out of the timing after the first pass. benchmark::DoNotOptimize on buffer.data() keeps the reads from being elided. A "bytes" counter from the final buffer size shows how much was read, and it lets me check that the raw run and the restore run touch the same volume. I'll register it for 10,000 only, beside BM_ReadFiles/10000, in milliseconds.

The read helper goes in a shared bench header, AppendFileBytes in bench/RawRead.h, not a local lambda. The project-open benchmark needs the identical baseline, and both should measure the same read loop. That header already exists; the project-open benchmark includes it. It has to fail loudly, not append nothing, when a file is missing. Otherwise a wrong DATA_DIR would give a flatteringly fast number, and the bytes counter is the place to spot that. The Numbered names are relative to dataDir in the reads, so I need to confirm the helper or Numbered resolves them the same way BM_ReadFiles does.

While I'm here I'll update the header comment to name the new comparison. I'll also tidy the include order, moving ScriptedDialogs into alphabetical place, and rewrap one long line in WriteState. None of this changes behaviour. The check that matters is that the bytes counter matches the combined size of the state, project and module files for the 10,000 case.